When a device is opened while it still has data queued from an earlier session, such as a program that wrote to it and then exited, the channel-count query can pick up that stale reply instead of the answer to the current question. The count then ends up wrong or unknown, and with assertions enabled the open fails with the "查询设备通道数量超时" message even though the device is responsive. The query should still get the real channel count in this case, and it should still give up after the same overall one-second limit it uses today.

Today `query_channel_count` calls `io_control_master_query` once with "ChannelCount?", passing `handle_channel_count_response` and a one-second limit. If the result is a non-bool integer, it is clamped and stored into `core->channel_count`. Otherwise nothing is stored, and the assertion fires if the count is still `kUnknownCount`. There is one ask and one reply taken. When the device had an older reply queued, that reply lands in the master mailbox first. The mailbox's `offer` ignores everything once `set_`, so the real answer behind it is simply dropped. The handler probably returns None for a reply it does not recognise, and the query gives up.

I want to detect the "I took a stale reply" case and ask again. To do that, the mailbox counts every reply offered since the last `clear` in a `replies_` counter, saturating at the unsigned max, and it keeps storing only the first reply as before. A new `wait_for_second_reply(seconds)` waits on the same condition variable until `replies_ >= 2`. If a second reply shows up, the first one was old and the question is worth repeating. I am not going to re-query blindly on any None, because that would just spam a device that is really silent.

The loop runs under one deadline of `kChannelCountTimeoutSeconds` measured with `steady_clock`. Each retry passes the remaining time as a float limit, floored at 0. The wait for a second reply runs under `without_gil` with the time left. The loop breaks in three cases: when a count is stored, when the result is something other than None (a handler that returned a non-integer object shouldn't loop), or when time runs out or no second reply comes. I will move the clamping into `store_channel_count` so the loop stays readable. The overflow mapping and the skip past `kUnknownCount` stay exactly as they are now. I rely on `io_control_master_query` clearing the mailbox before it sends; I still need to check that. Otherwise the counter would carry over from the earlier round.

A test should run against the emulated device with a stale reply left queued, for example by having a previous client write and close without reading. It should check that the channel count comes back correct, and that the whole query still ends within about one second when the device never answers at all. A case where only a single stale reply arrives should end without looping.